The demo section's two buttons, one for the installation video and one for the usage video, are always disabled. Their tooltip says that no demo videos are installed on this machine, even when the video files are present in the program's data/mpg folder. Users with the videos installed cannot watch them. When a video is present, its button should be enabled and should play that video in the dark screen area of the panel. The button should stay disabled, with the existing tooltip, when its video is missing. Playback should stop when the user leaves the panel. A file that cannot be played should produce a message rather than fail silently.

Right now demoButton builds each button disabled and gives it the fixed tooltip 本机没有安装演示视频, because the videos were assumed never to ship. The panel's screen is a dark QWidget whose only child is a centred label, Label_screen, reading 演示视频将在这里播放. No code ever plays anything there. So the fix is not about one wrong condition. The panel needs a playback path and a way to decide, each time it opens, whether each button has something to play.

I'll keep demoButton creating the buttons disabled and move the decision into open(). There I'll take services.programFolder from the shell context and look up the video for each stem: "1" for m_install and "3" for m_use. The lookup is a demoVideo helper returning an optional QUrl, which I expect to live with the courses code I'm now including; that helper still needs checking or writing. Where a video is found, the button is enabled and the tooltip becomes 播放 plus the button's trimmed caption plus 视频. Otherwise the old tooltip stays. Deciding on every open, rather than once in the constructor, means a video copied in or deleted while the program runs is picked up the next time the panel is shown.

Playback runs through play(stem), which the button click handlers call inside m_shell.guard, the same way other panels wrap their actions. play looks the video up again, because the file may have gone since open() ran; if it is missing, play returns quietly. I'll create the QMediaPlayer, its QAudioOutput and a QVideoWidget lazily on first use rather than in the constructor. Opening the panel should not start the multimedia backend, and most sessions probably never press these buttons. The video widget goes into the screen's layout next to the hint label, and the hint is hidden once playback starts. To do that the class needs to keep m_screen and m_hint, where today the label is only a local variable. The player is parented to m_panel, so its lifetime is tied to the panel's.

Errors come from QMediaPlayer::errorOccurred. Any error other than NoError is reported through services.messages->inform, using fixed text and caption strings for an unplayable video. I'd rather tell the user than leave a black screen. Going through the messages service also means a headless run with a stub that answers everything won't block. I'll also override leave() so that it stops the player if one exists. Otherwise the sound would keep playing after the user switches to another section. When no player has been made yet, leave() must do nothing.

Other pieces need to move with this. The multimedia module has to be linked wherever this file is built. The player and video widget get the object names mp1 and mp1_screen so that tests and the screenshot tour can find them. Anything that captures the panel for screenshots will now show enabled buttons whenever videos are present.

A test should cover both states. With an empty data/mpg, both buttons should be disabled and show the old tooltip. After a small playable file is written under data/mpg for one stem, reopening the panel should enable only that button and set the playing tooltip. A click should then create a player named mp1 whose source is that file's URL, and the hint label should be hidden. Leaving the panel should put the player into the stopped state. Deleting the file between open and click should leave no player created. A WAV of a tenth of a second is enough media to prove playback starts without shipping real video.